Each binary image's node records where its .eh_frame_hdr lives, but not how many entries its search table holds. Every unwind look-up therefore has to read the header again just to learn the table's size. The node should carry that entry count, taken at load time, so look-ups can use it directly. The test for the initial scan should check that libc's node gets this count right.

The initial-scan test currently checks that some node covers getpid's address. It also checks that nodes have a nonzero eh_frame_hdr and eh_frame and no unwind info. I am about to make VZRBinaryImageDetailsFromELF record the header's entry count whenever the header has the layout linkers write: version 1, encodings 0x1B, 0x03 and 0x3B. For any other layout the count is 0. VZRBinaryImageAdded copies the count into the node only when the header offset is nonzero, and removal clears it. The header-table search will accept that count as an extra argument.

The test should compare the node's count against the header as it sits in memory, not against a hard-coded number, because libc's table size differs between systems. So I fetch libc's node through the existing found helper with an out parameter. That helper may need to gain that parameter. I take the header pointer from VZRBinaryImageNodeEhFrameHdr and assert it is non-null. I read the 4-byte count at offset 8 with memcpy, since the field may not be aligned, which means adding <cstring>. Then I expect the count to be positive and to equal ehFrameHdrCount. The positive check catches the case where the node field is silently 0 and the header count is also 0.